The "calls_left_out" records that volume control writes miscount generators and coroutines, and they mix up the two limits. Each resumption of a left-out generator counts as a new left-out call. Once a trace reaches its byte limit, every resumption of a call already under way is counted again. A reader cannot tell whether calls_per_function or trace_bytes left a call out, or what cap would have kept it. The records should count each call once, say which limit acted and its value, and give recorded counts. The totals should keep the two causes apart. Dropped-record reports should also state the buffer size.

Today `admit` treats every Call event alike, and a generator or coroutine resumption arrives as one. Inside a left-out subtree it calls `count_left_out` for each Call. Once `frames_stopped_` is set, it counts each Call the same way. So a left-out generator that is resumed a hundred times reports a hundred and one calls. There is a second problem. When such a generator yields, its frame's return clears `thread.left_out_call`. Its next resumption then goes back through the calls_per_function check as a fresh call and is counted again. A recorded call that is resumed later can also be checked against the cap a second time. Its counted start is then forgotten.

I want `admit` to know when a frame is suspending. I add a `suspending` helper that reads the `EventArg` it now takes. A raised exit or `Leaving::Finishing` is never a suspension. `Leaving::Suspending` always is. For `Unknown`, it asks `utils::suspending_at_yield` about the frame. When a frame inside a left-out subtree suspends, I remember it in `left_out_suspended_` with the current trace generation. On a resume inside the subtree, I erase the frame from that map and count nothing; I also count nothing for a frame in `suspended_calls_`. On a resume outside any subtree, I reopen the subtree by putting the frame back into `thread.left_out_call`. This only happens if the generation still matches. A frame remembered from an earlier trace is dropped and judged as a new call. A frame in `suspended_calls_` goes straight to Record, because its start was already counted. After the byte stop, `resumes_counted_call` skips frames found in either set.

I could tag the frame object itself or lean only on `suspended_calls_`. But left-out frames never enter that set, and the generation check is needed so a stale entry cannot leave out a call in a new test. Holding a borrowed reference through `PyRef::borrow` keeps the frame alive, so a recycled address cannot match by accident. If the insert hits `bad_alloc`, the frame's resumptions are simply counted as new calls, which is the current behaviour. That loses nothing.

For attribution, `CallCounts` gets a `stopped` field beside `left_out`, and `count_left_out` takes a `LeftOutBy`. A code object is listed in `left_out_codes_` the first time either count leaves zero. If the push fails, it resets only the count just bumped. `accounting_records` fills the new `AccountingRecords::Function` entries with left_out, stopped and recorded. It then writes up to two records: one with reason "calls_per_function" and one with "trace_bytes". Each record carries the limit (`value_or(0)`) and lists only the functions with a non-zero count for that reason. A calls_per_function entry also gets a "recorded" key, so the reader can see what cap would have kept every call. A record with nothing listed is not written.

`settle` must take off both counts, each capped by what the document said. A code object stays listed while either count is non-zero. `RecordingTotals` gets `stopped_calls`, and `recording_totals` returns it as "stopped_calls". The "records_dropped" record gains the buffer_bytes pair, so its map header goes from 4 to 5. Callers of `admit` in `wants_record` now pass `arg`.

Tests should pin these cases down. A generator past its cap, resumed several times, counts one left-out call. Its body stays left out on each resume. A generator suspended in a recorded call and resumed after trace_bytes stops the trace is not counted. A left-out generator carried into the next test is judged afresh. The records should show separate reasons with the right limit, and "recorded" only under calls_per_function. The totals should split left_out_calls from stopped_calls, and "records_dropped" should carry buffer_bytes.